Single-key stamped writes (erase, setdefault, the set-algebra result writers) reclaim only the key they just wrote. Keys whose reclaim was put off for later sit in the table's deferred set until something else drains them, so a workload made mostly of these at-once writes can let stale versions and their held values pile up. Each such write should also do a small, bounded share of the deferred reclaim work, without adding new ways for the write to fail. The non-waiting variant must not trigger a table shrink.

Right now write_key_at_once and try_write_key_at_once publish the key, end the commit and call reclaim_version on that one key, using read_horizon(clock). Nothing on this path touches the deferred keys described in version_publish.h. If these writes are the main traffic, the backlog grows. The simplest fix is to have each write drain a little of that backlog: a call to drain_deferred_reclaims with a budget of 1, placed after the key's own reclaim. That way the drain sees the horizon after the commit and the wait. I prefer a small fixed budget here over a full drain, because the full drain would make the cost of each write unbounded.

The try_ form must stay cheap and must not reshape the table, so it passes may_shrink = false. The waiting form is allowed to shrink. Nothing can fail once the insert is done, so the drain can't return 12. A key that can't be re-queued stays where it is, and a shrink that can't get its block is skipped. The header comment needs to say this in the Failure paragraph, and the overview needs to mention the drain.

Held objects need care. The drain releases values, so callers on held stores should try to reserve deferred_release_bound_hash_map too, and the drain has to stay within whatever reservation it actually got. I should check that drain_deferred_reclaims respects that. Tests should cover three things. First, a backlog of deferred keys shrinks across repeated at-once writes. Second, try_write_key_at_once never shrinks the table. Third, a drain that finds no room leaves the write's status at success_k.